The table tools in TStdPropsForm::CreateTableTools are built from a static table whose element type and loop variable both use "spec" naming. The analogous kind-button table in the standard props dialog uses different naming. We want the table-driven button setup to read the same across these dialogs, with one consistent name for the element type, the array and the loop variable. Behaviour must not change: the same buttons, names, captions, glyphs, positions and member assignments. The point is readability, so a reader who knows one dialog's pattern recognises it in the other.

Today CreateTableTools uses a file-local struct, TToolButtonSpec, declared in an anonymous namespace just above it. Each entry holds a pointer-to-member TStripButton* field, a Name, a Caption and a Glyph resource name. A static array named specs lists the entries. The loop walks it by index, since the index drives the grid layout: column i % Columns, row i / Columns. For each entry it creates a TStripButton, sets the caption and layout, loads the glyph through platform::ReadBuiltInResource and LoadFromBytes, and stores the button through this->*spec.Field. Nothing is broken. The naming just differs from the sibling kind-button loop in TStandardPropsForm. Its element type is TKindButton, and I am renaming its loop variable from spec to entry as part of the same tidy-up.

I rename the struct to TToolButtonEntry, the array to toolButtons and the loop variable to entry. I considered switching to a range-based for like the kind-button loop, but this loop needs i to place buttons in the grid. A range loop would need a separate counter, which changes the shape for no gain, so I keep the indexed loop. The struct lives in an anonymous namespace, so the rename cannot collide with or break anything outside this translation unit. I still grep for any leftover TToolButtonSpec references.

Every use of spec.Name, spec.Caption, spec.Glyph and spec.Field has to move to entry, including the pointer-to-member assignment, or it will not compile. No test needs to change. The compiler pins the rename, and existing dialog tests, if any, should still see the same button names, captions and positions.